When a table is copied to the clipboard, parameter values are written with the extra digits their single-precision storage adds: ATPout entered as 1.2 appears as "1.20000004768372". Each parameter value should appear exactly as the user typed it and sees it.

Parameters are stored as float. The table widens each value to double and passes it through tablepattern, which prints the double's full digits, so the binary approximation of 1.2f leaks into the text. Rounding inside tablepattern would harm the genuinely double columns (y and the potentials). So I'll add a separate single-precision pattern. It takes the value's seven significant digits through significant(x, singledigits) and lays them out positionally, with the same sign handling and bare trailing separator as tablepattern. The header needs a declaration, and the table code needs a float wrapper that applies the same separator choice and trim.

Edge cases matter. Seven digits only fit within fifteen decimals down to an exponent of -9. Below that I fall back to fixedtrimmed at tabledecimals, so 1.234567e-12 is capped rather than extended. Zero should give "0.", negatives keep their "-", and 123456789 rounds to 123456800. Tests should pin all of these, plus 0.01, 7.38 and 1.2 in the copied table.